The two helpers in MainWindow that build the main button panel and the hidden command buttons describe each button with a small local table. Those table types and variables use "spec" wording. That reads oddly next to the code comments, which talk about buttons being "designed" as part of the form layout, and it makes the two helpers harder to read alongside each other. I want both helpers to describe their button tables in the same design-layout wording. Nothing the user sees or can do should change.

Today CreateButtonPanel declares a local struct, ButtonSpec, holding a name, caption, row, column and a member-function pointer, plus an array called specs. The loop over that array creates each QPushButton on button_panel_. It sets the object name and places the button using the row-specific left offsets in MainWindowGeometry together with kButtonRowTops and kButtonSize. It sets Qt::TabFocus, connects clicked to the command, and records the button whose command is ShowLevelMenu as new_button_. CreateHiddenButtons follows the same pattern with HiddenSpec and its own specs array. It converts twips rectangles to pixels through kTwipsPerPixel, hides each button, and wires only "btnTest" to TestLevel.

The cause is vocabulary only. The comment in CreateHiddenButtons already says these buttons are "designed as hidden command buttons", and the tables are really the designed layout of the form. Calling them specs gives the reader a second word for the same idea. I'll rename ButtonSpec to ButtonDesign, HiddenSpec to HiddenDesign, each specs array to designs, and each loop variable spec to design. I'm keeping both structs local to their functions rather than merging them into one shared type at class or file scope, even though the parallel shape suggests that. The two tables carry different data: one uses grid row and column with a command pointer, the other a twips QRect with no command. Merging them would change structure, not just naming, and that is more than this task needs.

There are few edge cases because behaviour must stay identical. Every string literal stays the same: the object names such as "BtnCreate", "cmdCLEAR" and "btnTest", and the captions passed to tr(). That matters because translations and any lookup by object name depend on them. The comparison against "btnTest" and the pointer comparison against &MainWindow::ShowLevelMenu must keep reading the renamed variable, not some stale name. After the rename, the continuation line holding kBottomRowLefts no longer lines up with the ternary above it. The setGeometry call for hidden buttons also gets longer. I'll check whether the project's formatter wants either line re-wrapped.

Since both types are function-local, nothing outside these two functions can refer to them. No header or other source should need editing. I'll still search the project for ButtonSpec or HiddenSpec in case a comment or document mentions them.

A test should pin down that the refactor is invisible. After constructing MainWindow, each expected object name exists as a QPushButton with the same caption and geometry as before, and the panel buttons still have Qt::TabFocus. new_button_ should still be the "BtnCreate" button. The three hidden buttons should still be hidden, and clicking "btnTest" should still trigger TestLevel. If such checks already exist, running them unchanged is enough.